When a provider reports why an operation failed, such as "shop.accdb: the file does not exist", the error line should carry that reason. Today it probably shows only the generic message for the code, like "Unspecified error.", so users cannot tell what went wrong. The reason should follow the code's message exactly once, and must not leak into a later, unrelated error line.

ProviderErrorText(result, label) builds the label, then " \r\n failed with error code:[0x80004005] \r\n discription:" and the code's text. As far as I can tell, it does not add the provider's own description from the error record set with SetErrorInfo. That description is often the only useful part, for example when a database file is missing. My plan is to fetch the current error object, take its first record's description, and append it after the code's message with a single space. I will build on the existing ErrorRecordText machinery instead of writing a second reader. When there is no record, the output must stay exactly as it is now.

The edge I care about is consumption. Taking the error info should clear it, COM-style, so a second ProviderErrorText call for another failure does not repeat a stale reason. The test should pin both points. The first call ends in "Unspecified error. shop.accdb: the file does not exist". An immediately following call ends at "Unspecified error." with nothing after it. The label's own trailing space should be kept as given.